Two running copies of the program can share the same category or column files, for example over a network share. Today a copy knows another holds a file only from the file's read-only attribute. That is weak. A copy that was killed leaves the attribute set, and the refusal cannot say who holds the file. A share's client may also keep showing an old modification time after the other copy saved, so that save goes unnoticed. The wanted outcome: a refusal names the holder where known, a lock left by a dead copy on this computer does not block, and a save elsewhere is detected even when the file's time looks unchanged.

Right now lockActualCategory and lockColumn decide whether they may take a file only from the read-only attribute, through AktuelleKategorieSchreibgeschütztUndNichtSelberGeändert and its column counterpart. If the file is read-only and this copy did not change it, the category side reloads and asks categoryWriteProtected, and the column side asks columnWriteProtected. If the user answers ignore, it clears the attribute. The change checks, AktuelleKategorieZeitstempelGeändert and AktuelleReiheZeitstempelGeändert, compare getFileAge against a stored timestamp. So the attribute and the time carry all the knowledge between copies, and both fall short. A crashed copy leaves its attribute behind, and a client that caches times hides another copy's save.

For the change check I let the model answer instead of comparing times here. The category side gets isFileAsKnown and the column side isColumnFileAsKnown, backed by a file snapshot that looks at the time first and then the bytes. CategoryLoadSave already records the snapshot after loading and saving. The test's FakeColumn does the same. These checks only have to ask whether the file is as known.

For locking I add a lock file beside the data file that names its owner, through LockFile::take, holder, release and breakLock. I gather the decision into one helper, takeTurn, shared by the category and the column. It returns a small Turn with refused, an optional holder, and lockFileTaken. When the take reports TakenOver, the dead copy also left its read-only attribute, so I clear that too. If this copy already holds the file (categoryChanged or columnChanged), it never refuses. Another copy that overrode its lock is caught by the change check at save time. A Held result refuses, and names the holder only when the owner record has a host. A file that is read-only with no live lock file is held by another program, or by a build that only sets the attribute. In that case I give back any lock file I just created, so it does not linger, and refuse. Keeping the attribute as well as the lock file means copies that only know the attribute still see the file as taken.

When the user chooses to ignore a refusal, breakTurn removes the lock file and clears the attribute, so the next keystroke takes the turn cleanly. The question text is categoryHeldBy or columnHeldBy when a holder is known, and otherwise the old write-protected text. On the category side, noteLockFileTaken tells the model which lock file to release after a save. CategoryLoadSave now clears the attribute before replacing the file and releases the lock files only once the new file is in place. The column's unlock paths, UNlockColumnAndSave and UNlockColumnKeineÄnderung, release the lock right after clearing the attribute. persistenceTexts needs the two HeldBy functions. Anything that counts files in the data directory must skip the .lock files.

Edge cases. A Taken or TakenOver result on a file another program has made read-only must not leave our lock file behind. An Ours result, meaning this copy already has the lock, must not be released by that branch. A holder record without a host falls back to the generic text.

Tests should cover these cases. Copy B is refused with categoryHeldBy naming A's holder when A locked the file, and with categoryWriteProtected when the file was made read-only from outside. Ignoring clears the attribute, and B's next change then succeeds. The reload-before-locking case should run twice: once with a new time and once with the bytes rewritten but the time kept, to show the bytes are what give the save away.